Drawing > Lens drawing opens the older lens-drawing form, whose OK runs `draw_lens`. It should open the lens picture form instead. That form's OK draws the lens with the rays of the ray sets held in the lens's drawing conditions, and its scale bar names the lens unit. Users then get a drawing that matches the drawing conditions they typed.

Today the analysis-dialog tests expect the Lens drawing form to submit a command whose first word is `draw_lens`. `TheLensDrawingFormOpensItsDrawingConditions` checks this, and so do two cases in `LeavingTheLevelsClosesAForm`: strip 0 without leaving the levels, and strip 3 with leaving. I am moving the menu item to the lens picture form, so the form's OK will now submit `draw_picture`. These tests compare only the word before the first space, `ran.substr(0, ran.find(' '))`. The arguments the form fills in therefore stay free to change, and I only swap the expected word. I keep the other checks as they are: OK is visible, and strip button 3 is gone after OK. The "Insert lens file" case is not touched.

I am not deleting the old `draw_lens` form. The program-forms test still lists it next to the new form, so it probably stays reachable by command. The task-menu test has to expect the new command for both the click and Ctrl+D. A separate Qt test should pin down what gets drawn: the polylines per ray set's colour, after setting the rays with `dlnr`/`dlmn`/`dlmx`, and the scale bar's unit.